Three small inconsistencies in the command model need fixing. A Repeat step's dispense volume announces a change every time NaN is written, even when it already holds NaN. A Loop that is destroyed tells its watchers that its inner commands changed only if it had a body, so an empty loop goes silently. When a body step is deleted by another owner, the loop drops it by comparing pointers in a way that relies on the step still being fully intact. Change signals should reflect only real changes, and removal handling should not depend on half-destroyed objects.

RepeatCommand::setDispenseVolume returns early only when the stored and incoming values compare equal. NaN never equals itself, so writing NaN over NaN falls through, reassigns and emits dispenseVolumeChanged, and the volume signal probably follows. I'll add a second early-return condition for the case where both values are NaN, using std::isnan, which <cmath> already provides. A test should write NaN twice and expect a single dispense/volume pair. Writing 1.0 afterwards must still emit, bringing the count to four.

LoopCommand's destructor returns at once when m_body is empty. Otherwise it schedules each step with deleteLater, clears the list and then emits the signal that the comment mentions. Anyone tracking the loop therefore sees its end only when it had steps. Dropping the early return is enough: the loop over an empty body does nothing, the clear is harmless, and the signal goes out either way. A test should delete an empty LoopCommand with a QSignalSpy on innerCommandsChanged and expect exactly one emission.

The third problem is in connectInnerCommand. QObject::destroyed currently goes straight to forgetInnerCommand(QObject *). That function runs remove_if over m_body and static_casts each stored Command* to QObject* to compare it. When destroyed fires, the step's Command destructor has already finished. Converting a pointer to that object from Command* to its QObject base is no longer defined. I could try reinterpret tricks on the QObject side, but the cleaner fix is to capture the Command* in a lambda while the command is whole. forgetInnerCommand then takes a Command* and compares pointer values only, through QList::removeAll, and emits innerCommandsChanged only when something was actually removed. That keeps the old "return if nothing matched" behaviour.

The declaration in the header has to change to the new signature. The <algorithm> include becomes unused and can go. The existing test in which an owner deletes a body step first should still pass unchanged. I may also tighten the Tip Select propagation test to an exact signal count while I'm in there.